Re-evaluating the route tables asks the operator again, for every background row, whether to save the background to the chamber. It asks even when the chamber already holds exactly that value, so routine re-evaluation becomes a series of needless confirmations. Efficiency rows behave the same way. If the operator answers yes and the chamber name is not in the registry, nothing happens and nothing is said. Questions should come only for values that differ from what the chamber holds. An unknown chamber should produce a clear notice in the wording of the active program variant. A saved background should be stored like the other calibrations.

Today `SaveChamberBackground` parses the counts and time from the row and rounds the time into 16 bits, refusing overflow. It then always puts the yes/no question to the operator. On yes it looks the chamber up, silently returns if it is missing, writes Background, BackgroundSeconds and DateText, and calls `SaveChambers` to write out the registry. `EvaluateTables` calls it for every POZ row, so a full re-evaluation prompts once per background row whether or not anything changed. `ComputeEfficiency` in both variants builds its unknown-chamber message inline and hands it to `OfferEfficiency` with no say over when the offer is made.

I want to look the chamber up before asking. If it already holds the same counts and the same rounded time, there is nothing to offer, so the function returns quietly. I compare against `*time` after rounding because that is what would be stored. I also compare counts exactly. That is fine here, since the stored float came from the same parse path, but a value that differs only by parse noise would still prompt. When the chamber is unknown, the pre-check finds nothing and the question still comes. After a yes, the operator now gets the unknown-chamber message instead of silence.

That message differs between the Zelvan and radium variants, so I factor each variant's text into its own `unknownChamberMessage()`. The program-level dispatcher picks one by `ctx.variant`, and the background saver receives it as a parameter rather than choosing a variant itself. The efficiency functions reuse the same helpers, so the wording cannot drift apart.

For storage I route the background through `StoreCalibration` with `CalibratedValue::Background` instead of the bare `SaveChambers`. That way it follows the same persistence path as the other calibrations. The background value is already appended to its record at counting time, so I pass false, presumably to avoid a duplicate entry. I still need to confirm what that flag controls. For efficiency I thread a store-offer choice through `ComputeEfficiency` into `OfferEfficiency`, and bulk evaluation passes `WhenChanged`. `OfferEfficiency` probably needs a matching signature change. Every other caller of `ComputeProgramEfficiency` and `ComputeEfficiency`, such as an interactive single-row evaluation, must now pass an offer explicitly, and I need to check what each should use.

Tests should pin down several things. Re-evaluating a table whose background matches the chamber asks no question and stores nothing. A changed counts or time value asks, and on yes stores through the calibration path without appending a second background entry. An unknown chamber shows the variant-specific notice after a yes. Bulk evaluation of an efficiency row with an unchanged value does not prompt. A time that overflows 16 bits still reports the calculation error before any lookup.